Saving the configuration is slow when there are many tabs and items. Every item is first built as DOM nodes and then walked again to write the text. The tabs section should be written straight from the program's data instead. The saved file must stay byte for byte the same as it is today.

Today ConfigDocument exposes Element() and Dom(), and ReplaceSection builds each section as pugixml nodes under the document element, which WriteDocumentText then serializes. For a large tabs section that means allocating a whole subtree only to turn it into text. I want a SectionWriter to produce the section's children as text, and the document to hold that text next to an empty placeholder element. The writer then emits the text in the placeholder's place.

The catch is readers that expect a full DOM. So Element() has to materialize the pending text lazily, by append_buffer into the placeholder, before returning. ReplaceSection only adds and removes sections, so it should use a new Root() accessor that does not parse anything. Otherwise every replace would undo the saving. CreateNew and Load must clear the pending section. The test should load tricky content (escapes, tabs, Korean text, nested groups, empty elements) and write it through both paths. Serializing before and after Element() must give identical bytes, and empty pages must yield "<tabs />".